The free disk space line in the file selector only appears when the file headings are drawn, which happens only in file-select mode. Other modes lose it, even though it describes the current drive. The heading text and free-space format are also passed in from one caller for no reason. The free-space line should always appear with the file window. After changing directory, the listing should come from the directory scan and not from counts cleared beforehand.

Right now `showDirectory` calls `drawFileHeadings("File list dir", "Available disk space: %" PRIu64)` only when `mode_ == kSelectFile`. That function draws the page number, calls `drawFreeSpace` with the passed format, then prints the heading and `cwd_`. So the free-space line depends on the mode even though it has nothing to do with it. It belongs with the window frame. I'll move the `drawFreeSpace` call into the window drawing, probably `drawFileWindow`, which `showDirectory` already calls every time. That keeps the line showing in every mode, and `drawFileHeadings` can take no arguments and print "File list dir" itself, since there is only one caller. I'll leave a short comment on the headings function saying the free-space line is drawn with the window, so nobody adds it back there and draws it twice.

In `changeDirectory` I'll stop setting `dirCount_` and `fileCount_` to zero. When `dosChDir` fails we stay in the same directory. Clearing the counts there could make `showDirectory` wrongly print "DISK EMPTY" if nothing refills them first. I still need to confirm that the directory read resets and recounts both values itself. `fileIndex_` and `page_` still reset. A test should check that free space shows in every mode, that it is drawn only once in file-select mode, and that a failed directory change does not report an empty disk.